A reading's shown value (gain × decoded + offset, rounded to thousandths) and its limits are held as floating-point numbers. So a reading can sit exactly on a limit as written in the settings and the CSV, yet count as outside it, or the reverse. Rounding a half thousandth can also go the wrong way. The charts, excursion counts, statistics and CSV should all work from one exact shown value. Limits should be compared exactly as the owner wrote them, so that what is drawn, counted and written always agrees.

Today each Series has double `gain`, `offset`, `low` and `high`, with NaN meaning no limit. `shown` goes through `shownValue`. That function multiplies and adds in doubles and rounds with `std::round(... * 1000) / 1000`. `outside(double)` then compares that double against double limits. Neither a limit like 2.1 nor a thousandth like 8.005 is exact in binary. So "on the limit" depends on representation error, and the rounding of an exact half can land on either side.

I want the shown value as an integer count of thousandths, computed by the calibration from exact decimal settings. `shownAt` and `shown` will return that `std::int64_t`. `value` stays a double only for drawing. Limits keep their written form as optional decimals in billionths. I will not convert them to doubles. Instead, `setLimits` works out once the lowest and highest thousandths that are still inside. For the low limit that is the ceiling of billionths divided by a million, and for the high limit the floor. Then `outside` is two integer comparisons, and an unset limit becomes the `int64` minimum or maximum. C++ division truncates toward zero, so I need a proper floor for negative limits. The ceiling of the low limit is the negated floor of its negation.

I am making the limit fields private so the cached bounds cannot go stale. That forces `quantities` to call `setLimits`, and any reader of `s.low`/`s.high` to use the accessors. `Shown`, `Statistics`, `limitsText` and the settings parsing probably all move to the exact types too. Tests should pin down a reading exactly on a limit as inside. They should cover fractional limits between thousandths (low 2.0005 gives 2.000 outside and 2.001 inside) and negative limits such as −2.5. They should also check that a shown value is the exact product plus offset within half a thousandth, with halves rounded away from zero.